Parameter validation lets runs start with settings that can't produce a valid EFD-Contribuições filing. Out-of-list codes are accepted, for example INCID_TRIB=7. So are a period whose start comes after its end, a period before April 2011 or starting after today, and an amending filing with no previous receipt number. The unknown-establishment message doesn't say which code was wrong. A saved parameter file with a value of the wrong type, such as a boolean or an oversized number for FILIAL, can turn into a different setting. Each case should be refused with a message that names the field and says what is acceptable.

Today `ValidarParametros(p, filiais)` checks the establishment and then the credit regime, and the tests only pin that order. An unknown FILIAL gets the bare "Filial inválida.", which tells the operator nothing about what was typed. The fields that come from fixed lists in the window, like TIPO_ESCRITURACAO, INCID_TRIB, APROP_CRED, TIPO_CONTRIB, GERAR_SAIDAS and IND_NAT_ACAO_REG_1010, can hold any string, and the dates aren't checked at all. I'm extending the validator with a table of allowed codes per field, a period check and a receipt check. The tests here need to pin each rule.

The period rule depends on today's date, so the validator gets a `Dia hoje` argument. The two-argument form stays as a convenience that uses the local date. In the tests I fix `kHoje` at 15/04/2024 and pass it everywhere, including the existing ordering test, so results don't drift with the calendar. I'm injecting the date rather than reading the clock inside the validator, because otherwise the "depois de hoje" case couldn't be tested deterministically.

`Validos()` has to grow with the rules. With TIPO_ESCRITURACAO and TIPO_CONTRIB empty and the dates at their defaults, the baseline would fail under the new checks. So it sets an original filing ("0"), TIPO_CONTRIB "1", and March 2024, which fits under `kHoje`. The old case where FILIAL=2 with INCID_TRIB cleared still fails on the establishment first. The bad-establishment message now names the code: "Filial inválida: o código 7 não está no cadastro de filiais."

The new table test checks substrings rather than whole messages. The code messages list every option with its label, and the full wording is already pinned in the command-line tests. The important boundaries are these:
- INCID_TRIB "3" is accepted.
- IND_NAT_ACAO_REG_1010 "10" is refused while "19" passes.
- An empty TIPO_ESCRITURACAO asks the operator to select an option.
- An empty TIPO_CONTRIB is refused, while APROP_CRED may stay empty.
- A reversed period quotes both dates in dd/mm/yyyy.
- March 2011 is refused with "antes de 04/2011" and April 2011 passes.
- A period starting 16/04 is refused, but April 1–30 passes even though it ends after `kHoje`, so the future check looks at the start date only.
- An amending filing ("1") with no receipt asks for the number, 40 characters is refused quoting both lengths, and exactly 41 (`kTamanhoReciboAnterior`) passes.

NUM_REC_ANTERIOR is a new field on TParametros. It also needs an entry in the saved-record field list with width 41, so it round-trips like the others.

For the saved record, the worry is that the JSON reader coerces values. Each of the following must raise `ErroRegistroSalvo` with "campo <name>" in its text:
- FILIAL given as 4294967297, true, 1.9, -1 or "1".
- FILIAL_2 given as 1e3.
- SEPARAR_ARQ_POR_FILIAL given as a number.
- INCID_TRIB given as a number.
- DATA_INI given as a plain integer.
- DIR_GERACAO given as an array.

The test reports the FILIAL it ended up with if a case slips through. Probably the loader needs per-type checks and a range bound, so I also check that the upper limit of 999999 loads exactly with FILIAL_2 at 0. That keeps the bound from being set too tight.